The source no longer matches the project's formatting rules, so running the formatter over a file produces unrelated layout noise in reviews. The TimeMask tests show this: short switch cases sit on one line with their statement and break, and the test-case tables are one entry per row, both unlike what the formatter now produces. The same happens elsewhere, for example in the navigator button code and the edit context menu. I want these files brought in line with the formatter's output so later changes show only real edits. Behaviour and test coverage must stay exactly the same.

Today the TimeMask tests are written by hand in a style the formatter no longer keeps. The switch in EditingKeysFillAndBlankWithoutShifting puts each case label, its call to type, deleteForward or deleteBackward, and the break on a single line. The case tables in LoadingRightAlignsTheHourAndShowsBlanks and TypedSequencesAndTheRequiredCheck list one braced entry per line. The formatter's current settings probably forbid short case labels on one line, allow a wider column limit, and pack brace initialisers into aligned columns. Because of that, anyone who formats this file before an edit gets a large unrelated diff.

I could tune the formatter config to accept the hand-written layout instead, but the other files that change alongside this one, such as the DataNavigator switch statements, the defaultHints table and the addCommand lambda in the edit context menu, are being brought to the same rules. Keeping one config and moving the code to it is more consistent than adding exceptions for particular files. So I run the formatter as it stands and accept its output, without changing any test by hand.

This is purely a layout change. Every case entry keeps the same values in the same order, and every switch branch still calls the same TimeMask method with the same arguments and still breaks. One thing I check is the trailing comments in the tables. "a part too long for its group is left blank" and "a refused key changes nothing" now sit after a row with two entries. They still follow the entry they describe ("123:00" and "1x2"), but a reader could take them to cover the whole row. I note this and leave it, because moving the comments would be a hand edit that the formatter might undo. The comment about nine o'clock needing a leading zero stays on its own line above the table.

There is nothing new for a test to cover. What matters is that the suites build and produce the same results as before. It also matters that running the formatter a second time over these files changes nothing, so the layout stays stable and later diffs stay clean.